Readings from the radio are taken at face value even when they are damaged. Level bytes that are not BCD, or that decode above 255, are stored. Switch bytes above 9 turn into odd characters in BI replies. Frequency half-bytes above 9 become ':' and ';' in the stored frequency. SWR is stored tripled. A late answer to a frequency poll sent before an FA/FB set also overwrites the new frequency. Readings that are not valid BCD levels (0–255) or switches (0–9) should be ignored, as should stale frequency answers, so that the software never sees junk values or a VFO that jumps back.

Today the frame decoder builds a level as 100 times the third data byte, plus the two nibbles of the fourth, and never checks any of the three parts. So "14 03 09 99" gives 999, which the squelch reply then clamps to 255. "14 0B 03 00" gives 300 for mic gain. A short frame "14 01 FD" even takes the FD terminator as the hundreds digit and stores 100 × 0xFD as AF gain. The SWR row has its own reading kind that multiplies by three, so a reply of 40 is stored as 120. Switch bytes go through a character mapping of 48 plus the byte, capped at 255, which makes "BI:" and "BI\xFF". Frequency decoding has the same flaw: each nibble becomes the character 48 plus the nibble, so AB turns into ":;".

My fix is to validate instead of translating junk. For a level, the third byte and both nibbles of the fourth must each be at most 9, and the result at most 255. For a switch, the byte must be at most 9. When a frame fails, the stored value stays as it was and no pending flag is raised, so nothing is replied. I considered clamping, which the old squelch case effectively did. But a clamped value is still invented data, and dropping the frame is more honest. SWR becomes an ordinary level with no tripling, since the scaling was the only thing its separate reading kind did. For frequencies, I'll use a shared helper that returns an empty string when any half-byte is not a digit, so the stored frequency is left alone. The switch character then becomes a plain digit.

The frequency race is a separate problem. FA; replies with the stored text and sends a query. FA with digits sends a set and stores the digits. The radio answers in order, so an answer to a poll that went out before the set arrives after it and puts the old frequency back. I'll give each VFO a record of outstanding queries tagged with a sequence number, plus the sequence number of the last set. An answer that matches a query older than the last set is dropped. An answer that matches a later query is taken. An unsolicited answer, such as one caused by the dial turning, is always taken. Queries older than the answer timeout are discarded when a new poll is sent, so a lost answer cannot hold things up for long. While the radio is lost, a set is not recorded at all, because the radio never receives it. A set whose digits are not exactly 11 characters is rejected, which is why "FA0;" no longer produces a frame.

Edge cases include a frame whose FD terminator lands in the data position, and the boundary values 255 and 9. For SWR, the old reply path treated values above 299 specially. Its test describing that behaviour goes away, and the RM1 reply logic probably still needs a look now that the values are raw.

The tests in this file need their tables corrected. The squelch and mic gain cases move to "02 55". The BI cases for 0A and FF go away. SWR now stores 40 and 100. The frequency test drops the ":;" expectation. The short-frame test now expects AF gain to stay at 50 with no reply after a turn.

A new test should pin down the ordering rules. A late answer to a poll sent before a set is ignored. An answer to a poll sent after the set is taken. An unasked answer is taken. Once the clock passes the answer timeout, a stale outstanding FB query no longer blocks the next answer.